Writing to an existing file that we may write, but that sits in a folder where we may not create files, fails today. A typical case is a shared report file inside a locked folder. The write should succeed and replace the file's contents. It should keep the owner, mode and links, and leave no temporaries behind. Today users simply get a permission error.

Today Begin sorts an existing regular file as Regular, or as HardLinked when st_nlink is above one. It then opens a temporary next to the target through OpenTemporary. In a folder without write permission that open fails with EACCES or EPERM, and Begin returns the failure. The file's own permissions are never consulted at that point. Earlier checks have already confirmed the file is not read-only and that access(W_OK) passes. The hard-link path already solves the same shape of problem: it builds a finished copy and then rewrites the target in place with CopyInto. So I'll fall back to that path. When the temporary open fails with EACCES or EPERM for a Regular or linked file, I'll switch to in-place mode and open the scratch copy in the temporary folder with OpenScratch, as Special files already do. Since the kind now means "rewrite in place" and not "has several links", I'll rename HardLinked to InPlace. I'll also update the header comment.

The test must run as a non-root user, because root ignores folder modes. So I'll fork and drop the child to uid and gid 65534. The parent folder has to be 0755 so that user can get through it. The test asserts that the child exits 0 and that the file reads "new". It restores the folder mode afterwards so cleanup can run.